The verdict simulation tests hold readrace_compare's verdict rates to their promises, but nothing checks the readers curve's answer. We want a test showing that under flat, levelling-off and falling curves the answer is wrong in at most 5% of sessions, so that promise is held like the others.

This test file holds each simulated table to its promised limits through ExpectKept, which takes the simulation's promises and a count of cases. For example, the order-free estimate is checked over 7 * 5 cases. The simulation now gains CurveTable, which runs the readers curve's answer under three true curves: flat, levelling off and falling 3.5% a reader. It uses readers 1,2,5,10 and three stops: --runs 6, --runs 20 and auto. The test should call it the same way the order-free test calls OrderFreeTable, with an empty row callback, and then expect 5 noises × 3 curves × 3 stops promises.

The header comment at the top lists every promised rate, so it needs the new one too: the curve's answer is wrong in at most 5% of sessions. I am taking the 5 noises from the existing tables, and I should confirm that against CurveTable's loop, because a wrong count makes ExpectKept fail for the wrong reason. I test only the wrong-answer rate. Right, more-readers-than-needed and no-answer shares are reported in the printed table but are not promises.